When an OnComm handler opens a modal message box (a nested event loop), the serial control stops delivering events until the box closes. Any data arriving during that time sits queued. The user sees nothing while the box is open. The control should keep serving the line inside the nested loop, delivering receive events in order, so incoming data still reaches the screen.

Right now SerialCtl::deliver() guards itself with m_delivering. If deliver is entered again while a handler is still running, which is what happens when that handler spins a QEventLoop for a message box, the call returns at once. Everything in m_pending then waits until the handler returns. The original comment says this is deliberate, but it hides data from the user for as long as the box is open. deliver is only reached through the event loop, via deliverLater. So a call made while already delivering can only come from a nested loop. Draining the same m_pending queue there with takeFirst keeps the order. I drop the flag and its member and leave the loop as it is. The existing "again" handling for m_in against m_rthreshold still re-raises comEvReceive and reschedules when it is needed.

The test should set up a handler that, on comEventFrame, feeds "hello" and runs a local event loop. Inside that loop it should see receive data, with the byte replaced for the framing error arriving first. It should also check that the receive event "2" is logged after "1004".